When the shell switches from one window to the next inside the frame, the frame can paint once with no window in it. This happens whenever the new window's load lets events run, for example by showing a message box. The user sees an empty frame flash between the two windows. The frame should only ever paint with a window visible in it, however the load behaves. A test should hold this in place.

Today `SizedForm::Form_Load` in the shell tests is empty, so no test ever lets the event loop run while a window is loading. Any gap between the old window going away and the new one becoming visible never reaches a paint in the tests. In the real program it can: a load that shows a message spins the event loop, and the frame probably gets to paint while no `Form` child of it is visible. I still need to check exactly where `Navigator` hides the old form relative to the new one's load and `ShowInFrame`. The ordering there is what has to guarantee a window is always shown when the frame can paint.

For the test I'll give `SizedForm` a static switch, `eventsDuringLoad`, that makes `Form_Load` call `QApplication::processEvents()`, imitating a message box. It is off by default and reset after use, so the other tests keep their behaviour. An event filter on the frame counts paint events and counts the ones where none of the frame's direct `Form` children is visible. The test alternates ten times between a fixed 300×200 window and a growing 500×300 one, so size changes are exercised too. It expects at least one paint, so it can't pass vacuously, and zero empty paints.

Alongside this, `ShowInFrame` also pushes the minimum and maximum size to the frame's `QWindow` before `setGeometry`. A window manager such as openbox that lays out decorations only on a resize otherwise keeps the resize handle from the previous window's rules.